When a HOSM run with breaking 5 and a crest-treatment strength far above its default gains energy beside a wave maker, the energy judgement names the wrong cause, such as the integrator. It should instead blame the crest treatment's varying eddy viscosity, which can add energy at such strengths, so users know which setting to lower.

print_cause works through a chain of checks, each printing an explanation and returning early. The fixed-step check on ODESOLVER "rkf45_step" comes after the mb/series check. Nothing in the chain speaks to the crest treatment. So a run whose energy grows because of BREAKING 5 at a large ALPHA_BR5 either gets the integrator named, when its solver happens to be rkf45_step, or falls through to a later explanation. The physics is that where the eddy viscosity varies along a crest, the term 2 nu lap(eta) is no longer pure diffusion. The part -<eta grad(nu), grad(eta)> can add energy, and at hundreds of times the default strength it adds more than the treatment removes.

I am adding a branch just before the integrator check. It fires only when the energy grew, the solver is HOSM, BREAKING is 5 and ALPHA_BR5 exceeds the default. It prints the strength and UCRATIO and says the default strength is harmless. I take the default from a default-constructed namelist_record, not a literal, so the comparison follows the namelist's own value. Tests should pin down two cases beside the example wave maker: alpha_br5 100 must produce this message, and the default 0.025 must pass unjudged.